Restores today only cover blocks that the server encodes while it streams. A server can also encode every block before it starts sending. That path needs an end-to-end check: a restore from such a server, for both the plain and the "6" block types, must still come out byte-exact.

The streaming restore tests start a ServerProcess with a block type and size 912, restore into a LoopDisk and compare the result with the source image. The receive side now lends queue slots, so blocks are decoded in place instead of being copied out. A server run with "--preencode" probably sends its frames with different timing and grouping, and nothing covers that yet. I am adding one test that loops over "plain" and "6" and starts the server with "--preencode". It checks that the server log contains "blocks beforehand", so the test fails loudly if the flag is quietly ignored.

It then restores into a 64 MiB LoopDisk and requires Holds(source image). I use SCOPED_TRACE so a failure names the block type. Slot reuse, over-long outputs and framing are covered by separate unit tests. This test only pins down that the result is byte-exact end to end.